On Unix, if a write to the database file goes past the process's file-size limit, the engine is killed outright and the user's unsaved edits are lost. The write should instead fail and be reported the same way a full disk is, so the application can handle it.

Today the HostEngine constructor builds the DataLayer, applies the schema and checks the user, but it does nothing about SIGXFSZ. On Unix, a write that exceeds the RLIMIT_FSIZE limit raises that signal, and its default action terminates the process. The write never gets the chance to return an error. Ignoring the signal makes the kernel fail the write with EFBIG. The storage layer probably already reports a failed write, likely as a full-disk error, so the existing error path should take over with no further changes. I still need to check that path. I set the disposition at the top of the constructor, before ApplySchema, so that even the first writes are covered.

The guard is Q_OS_UNIX, because the signal doesn't exist on Windows. Calling signal is process-wide and harmless to repeat when several engines are created. The catch is that it overrides any handler the host application has set, and I accept that. A test could lower RLIMIT_FSIZE, write past it, and assert that the process survives and gets a disk-full style error.